The arena window has no record of how colonies fare over a contest. It cannot start a contest for given plug-in files and a seed from the command line, so it cannot match a headless run. The plug-in list shows only file names, and it cannot be refreshed once a library is rebuilt. A colony that faults every frame raises a message box on each tick. The window can be maximized even though its layout is fixed. Character keys on Pause can be stolen by shortcuts. All of this should work the way users expect.

Today plug-in faults reach the window as `PluginFault` exceptions. `btnLoadClick` wraps `LoadSlots` in a try/catch, and `tmrFramesTimer` wraps `RunFrame`. In the frame case the handler records the frame with the fault text, shows the labels and a box, and returns. Nothing stops the timer, so a colony that faults on every step brings up box after box. The loading and frame calls are moving to returning their outcome as values: a `LoadResult` with an `Outcome` and a `Message`, and a `FrameReport` that knows whether it `Faulted()`. I'll drop the try/catch and the `plugin_fault.h` include and branch on those results instead. On a faulted frame I show the box and then tick Pause through the normal `chkPauseClick` path. I only do that if Pause isn't already on, so the user resumes on purpose. `RecordFrame` loses its fault parameter and reads the fault from the report. `shownTotals_`, and the new `shownStatistics_` beside it, update only on a clean frame, so a faulted frame is recorded with the figures of the frame before it.

For the statistics I keep a `ContestHistory` owned by the window. `ResetHistory` fills it with the loaded slots and their team names, at creation and on every Start. Each clean frame adds its step count, totals and `arena_->Statistics`. A faulted frame adds nothing. The `StatisticsWindow` is created lazily the first time it is shown and placed just right of this window's frame. One catch is the deactivation count. `event` treats any `WindowDeactivate` as focus loss, and switching to our own statistics window shouldn't count. So I check `QApplication::activeWindow()` against it before calling `FocusChanged(false)`.

For the command line I need loading that isn't tied to the list selection or to `pluginFolder_`. I'll pull the body of `btnLoadClick` into `LoadFiles(folder, files)`, which returns false when a plug-in faulted in its info call. Both the Load button and `StartContest` can use it. `StartContest` resolves paths against the working folder and falls back to "." if `current_path` fails. It applies the seed to `arena_->Rng` and `seed_` after loading and before `btnStartClick` generates the field. That way the field comes from the seeded source, which is what the headless runner does for that seed. Since slots can now come from another folder, I remember `slotFolder_`, and the recording header must use it in place of `pluginFolder_`.

`FillPluginList` will set each item's tooltip from `ProbeColonyName`, read once when the list is filled. `RereadPluginFolder` rebuilds the list and restores the selection by the stored file name in `Qt::UserRole`, not by row, because rows shift when files appear or vanish.

A few smaller pieces. A `WindowStateChange` that maximizes the window or makes it full screen gets those flags cleared. The new `WindowShortcuts` is built after the handlers are connected and before `FormCreate`. In viewer mode Step and statistics do nothing. For Pause, the event filter already takes character `KeyPress`es. A window-level shortcut would see the `ShortcutOverride` first, so I accept that event too for character keys on `chkPause`.

Tests should pin down several things. A faulted frame records the previous totals and statistics, pauses exactly once and adds nothing to the history. Start clears the history to the loaded colonies. `StartContest` with a seed produces the same field as a headless run with that seed. Reread keeps the selection across added files. Maximize is undone. Activating the statistics window doesn't increment the deactivation count.